A UI script loaded through the HOST_UI_SCRIPT environment variable does not get the default dialog timeout that a script passed in directly gets. Without a timeout line it falls back to whatever the script structure starts with, rather than ten minutes of virtual time with a ten-real-second floor. Both ways of supplying a script should behave the same, so runs are not cut short or left unbounded.

UseScript resets g_script and then sets timeoutMs to the larger of 600000 and 10000.0 divided by clock::Scale(), so a slow machine running the clock fast still gets at least ten real seconds. Load, the path that reads HOST_UI_SCRIPT under g_lock, also resets the script to Script{} and marks it loaded, but never assigns a default timeoutMs. An environment script without a timeout line therefore keeps the member's default, probably zero or some unrelated value, and behaves differently from the same text passed to UseScript.

Copying the expression into Load would fix it, but two copies of the same formula can drift, so I'm moving it and its comment into one helper that both paths call. In Load the assignment has to come right after the reset and before the env check and file parsing. That way a timeout line in the file still overrides it, and a missing or empty variable still leaves a sane value. I'm not sure what happens if clock::Scale() can return zero, so that still needs a look. A test should load a script from HOST_UI_SCRIPT with no timeout line and check it gets the same timeout as UseScript, and check that an explicit timeout line still wins.